Every caller of FILE_open must remember how the stream was opened, and copies its own closer that guesses "pipe" from a leading '|' in the name. This duplication can drift or guess wrong. Closing what FILE_open returns should be a single shared operation. It should pclose pipes, fclose files, leave standard streams open, and report the close status.

Today the city database, the definition file, the region files, the name-convention loader and the message streams each carry a StreamCloser with a `pipe` flag. The flag is set from whether the name starts with '|'. Each closer other than the message-stream one skips null and the standard streams, then calls pclose or fclose. The guess is taken from the name handed to the caller, not from what FILE_open actually did. Every site repeats the same logic, and the pclose status is thrown away. FILE_open is the one place that knows it called popen, so it should record those pipes. A shared FILE_close can then look the stream up, pclose and forget it if found, and otherwise fclose. The pipe list stays separate from the naming state, because a pipe may outlive a FILE_reset.

In this file, StreamCloser becomes a plain call to FILE_close, and CTY_open stops passing the filename check. The message-stream closer still has to flush stdout/stderr first and then call FILE_close. Tests should pin three cases. A written pipe returns 0 and its output is complete after closing. "|exit 3" returns a nonzero status. Closing the stream for "std" returns 0 and leaves stdout usable.